Gridwise and Datumer batch runs accept only their fixed formats. Neither can take a point list stored as a table, such as CSV, Excel-exported text or columns. Users want a "Таблица (CSV, Excel, столбцы)" entry in both programs, listed after the existing formats. Its help and file filter should be the same in both.

Right now the Gridwise header lists five formats, ending with kFormatMapShift at 5, and kBatchFormatCount is 5. Each GridwiseFormat entry reads its files through a fixed Reading() line option and sends every line to Lines. A table, though, comes in a dialect of its own: the separators and columns have to be found in each file before the point-list line function can run. A plain LineOptions cannot say that. So I add a Table flag to the struct. When it is set, MakeConverter wraps the point-list line function in common::TableConverter and skips ConvertFileLines.

I could instead give the table its own Converter field, but Gridwise builds every converter through MakeConverter, so a flag is simpler. The new entry gets number 6 and the count goes to 6. Every existing row must spell out false, and the header comment stops saying "five". Datumer gets the same change, moving its count from 3 to 4. Tests should pin the new row's name, its "table" CLI name and options, and check that looking up number 7 in Gridwise and number 5 in Datumer finds nothing.